Several ztnid mask failures are caught late, or never. Naming the input as the output, even under another name or through a link, reads a file while it is being replaced. A column map whose operands the exit silently drops, or whose set-up fails, only shows up once rows are flowing, and with no reason given. One huge CSV record can exhaust memory and end in a crash. Wanted: refuse these cases up front with clear messages. Warn about ignored operands, and make them errors with `--strict`. Cap record size with `--max-record-bytes`. Have `--version` report which exit library mask would load.

Right now RunMaskCommand checks the option mix, parses the maps and opens the database and the source. Then it hands everything to the run. Nothing compares the output with the inputs, so `mask people.csv -o people.csv` truncates its own input. The exit path comes from --exit, then $ZT0NID_LIBRARY, then a local ExitBesideProgram that reads /proc/self/exe. The exit's set-up of each column map is only seen as a result of running rows. An allocation failure escapes main as an uncaught std::bad_alloc.

For the overlap I will compare files by device and inode, not by name. That is the only way to catch relative paths, symlinks, hard links and shell redirections such as `< f > f`. The inputs are the CSV path, or standard input for "-". The database also counts as an input when it is read with --from and no --to. The output is the database when --to is given. Otherwise it is standard output for no -o or "-", and the -o path in the other cases. With both --from and --to the database is read and written on purpose, different tables in one file, so I leave it off the input side. An output file that does not exist yet cannot match anything; the IdOf helpers probably report false then, which I still need to confirm. The check runs inside the existing try, before the database is opened, so nothing is created or truncated first. I also pass `a.from.empty()` to SqliteDb, which probably tells it whether it is only a destination; I need to look at how it opens in each case.

For the maps, the run gets a new optional checkMap callback. It calls the callback with the exact column lists the exit will see, before any row and before the output is opened. I keep the policy in the command-line code and out of the run. CheckMap asks CheckColumnMap what the exit's set-up would do. If the set-up fails, it throws a RunError naming the column, with the exit's message and one line per country reason. Dropped pairs and formats replaced by the default become warnings on stderr. With --strict they become a RunError instead. --quiet now silences those warnings as well as the summary, and the help text has to say so. RunOptions::strict also goes through, so the run can stop on switch values longer than a two-letter code.

The exit lookup moves into a shared ChooseExitPath, with a further fallback to an installed libZT0NID.so.1. That way mask and --version pick the same library. --version is wired through CLI11's version flag. I catch CallForVersion and call PrintVersion, which prints the version, the chosen library and its answer to a trial row.

--max-record-bytes feeds the CsvSource limit, with a default of 64 MiB. The CLI range check keeps it between 1 and 2^40, so zero or absurd sizes are refused at parse time. A bad_alloc that still slips through becomes "ztnid: error: out of memory" with STATUS_ERROR instead of an abort.

Tests should pin down several cases. The same file given as input and output, directly and through a symlink or hard link, is refused with status 2 and stays intact. The same holds with stdin and stdout redirected to one file, and when the --from database is also the -o target. The --from plus --to case on one database must still work. A map with an operand pair the exit drops should warn and exit 0, print nothing with -q, and exit 2 with --strict. A map whose set-up fails should exit 2 with the country reasons, even when the input has no rows. --max-record-bytes 0 should be rejected, and an oversize record should stop the run. --version should name the library that mask would load.